When a station crashes, or loses the database just as it ends, its run is left open in the record with no end time. That run then looks like it is still going. The next time the station starts, its stale runs should be closed with a sensible end time. The end time should be the moment of the run's last unit, or the run's start if it never had a unit.

Right now the only way a run gets an end time is through EndRun, and that sets ended_utc to the current time for one run id. Nothing goes back to a run whose process died. So the runs table keeps rows with ended_utc NULL forever, and anything asking which runs are live gets it wrong. I'll add a helper keyed on the station id, not the run id. It closes every run of that station whose ended_utc is still NULL, and it does this in a single UPDATE. The end time is the largest utc among that run's units, falling back to started_utc. Using Now() would stretch a crashed run over the whole time it was down, so I'm not using it.

The caller still needs checking. It probably belongs in station start, after the check that refuses a second live run of the same station on this host. Otherwise a healthy running station's open run would get closed too. The tests should pin down three things. A crashed run ends at its last unit's utc. Other stations' open runs stay NULL. A second run of a still-running station is refused.